The rendering tests take screenshots of the message boxes, the login dialog and the wait window. They have no coverage of the backup/restore form (TfrmIBback). We want a reference render of that form with realistic contents: a server name, a database path, a backup path containing Czech diacritics, and a few gbak output lines. Then layout or text regressions in the form show up the same way they do for the other windows.

TestRenderForms already has a pattern. It builds a window, waits until the window is exposed, then calls saveAndCheck with a name, and that compares against a stored image. To add the restore form I need to include fIBback.h and add a restoreWindow slot. The slot constructs the form, fills edtServerName, edtDatabaseFile and edtBackupFile, shows it and waits with QTest::qWaitForWindowExposed. The output memo is filled through the form's own appendOutputLine rather than by setting text directly. That way the render shows what gbak output really looks like in the memo, including the trailing spaces gbak leaves.

Output lines are batched, so I have to call flushOutputLines before taking the image. Otherwise the memo could still be empty or half filled when it is saved. The strings go through QString::fromUtf8 so that "zálohy" comes out correctly; the table name DB$UZIV is plain ASCII. That checks that accented paths are drawn properly in both the edit field and the memo. I'm including QPlainTextEdit as well, probably because the memo widget type is needed here. A reference image named "restore-window" will have to be created alongside the test.